Importing a song file reads the whole file into memory with no limit. A wrong choice, such as /dev/zero or a disk image, makes the process grow until the machine runs out of memory. The import should refuse such a file with a clear error naming the size limit. A real library export should still go through.

Today both the CLI import command and the GUI import flow open a QFile themselves and call readAll(). Nothing bounds that read. A pipe or device such as /dev/zero never ends, and a huge regular file is pulled in whole. I want one shared reader on SongExchange that both callers use. It takes a byte limit with a default of 256 MiB. That is far above a 20,000-song export of about 50 MB, and still small enough to refuse a wrong file. Failures get their own exception type, so each caller keeps its own message wording.

A size check alone is not enough. A sequential device has no size, and a regular file can grow while it is read. So I reject a regular file up front when its size is over the limit, then read in 1 MiB pieces for every kind of file. I ask for at most limit + 1 bytes in total and fail once that extra byte arrives. A read error on an empty chunk should also throw. The tests should pin down a file exactly at the limit against one byte over, a sparse file just past 256 MiB, /dev/zero, and a missing path.

While I am on import, there is a second gap. The JSON reader treats a NUL byte as the end of the text, so garbage after a NUL slips through. JSON allows no NUL anywhere, so importBytes should refuse any NUL and report its byte offset.